Pushing notes when none are selected still contacts the site: it sends a request, re-enables the push button and reports "Sent 0 notes." A blank or whitespace-only e-mail address or password also goes to the site instead of being caught. The window should refuse before contacting the site and tell the user on the status line what to fill in or select first.

Today the push path in the sync window does not check its inputs. With nothing selected in List1 it still posts to /noteimport.aspx once, then reports "Sent 0 notes." The test for that case pins down exactly this behaviour. The same gap probably lets an empty account field through: the request goes out and the user only learns from the site's answer. I want checks up front, before any request is started. No selection gives "Select the notes to push in the list first." An empty e-mail gives "Type the e-mail address of your account first." An empty password gives "Type the password of your account first." The password check also applies to pulling. Fields should be trimmed, so a lone space counts as empty. The fixture's push() and pull() then return false, because nothing is started.

Some of these messages are long for the old single-line status label. So the status line gets room to wrap, and everything below it moves down, as the layout tests elsewhere expect. I'm replacing the noSelection test with a data-driven refusedBeforeStart. It covers three rows: no selection while pushing, a blank Text1 while pushing, and a blank Text2 while pulling. Each row asserts that push or pull reports failure, that /noteimport.aspx is never requested, and that LabelStatus shows the exact message.